Several places decide whether a file exists on the server by reading the words that ls prints, such as "No such file". On a server set to another language those words differ, so users are judged wrongly as present or absent. The answer should come from the command's exit status instead, so it works in any language. The message shown when a cd fails should also reach the user as readable words.

Today, adding a user runs ls on the user file and treats the name as free only when the reply contains "No such file" and the file name. The login check looks for the same English phrase. On a localized server both checks go wrong. I want one helper for this. It builds a line that tests with test -e or test -h, so that a link counts as a taken name even when its target is gone, and sends it with runChecked so that the exit status comes back. Status 0 means the file is there. Status 1 means it is not. Any other status, a time-out or a lost session carries the failure instead, because then the shell could not tell. The word goes into the line as it stands, so callers must pass one shell word. User file names already pass isValidUserName.

The callers in adding a user and in the login check switch to this helper. In changeFolderAsWritten, the failure text should go through serverWords, the same way lastLine does. Tests should check status 0, status 1, another status such as 2, a dangling link, and a lost session.